When a sign-in uses a wrong secret, an unknown access key, a bucket that does not exist, or a machine clock far off, listing a folder fails silently. The user sees an empty folder, no message appears, and the last error stays blank, so a bad account looks like a bucket with no files. Deleting a folder behaves the same way. Keys that contain control characters such as tabs, newlines or \x01 also fail to list reliably. Every refused listing should report the store's own message once and keep it as the last error. Such keys should list, and download, under their real names.

Today GetFiles calls Fail only when resp.Failure is not s3fNone. Transport errors and unreadable answers are therefore reported. A refusal of a folder listing from the service, such as SignatureDoesNotMatch, NoSuchBucket or RequestTimeTooSkewed, returns false with nothing shown and LastError left empty. The existing test in RefusalsCarryTheServersMessage even pins this: a listing of a missing bucket clears the dictionary, shows no message, and leaves LastError as "". From the outside, a wrong key pair and an empty bucket look the same. I want every failed listing to go through Fail with resp.Describe(), the bucket-level branch included. Then false always means "told and kept", and true with an empty dictionary means the level really is empty. SetPath currently returns void, so callers can't tell either way. It should return the result of GetCurrentFiles.

I could keep the split and let each caller explain refusals. But the one caller that matters is a sign-in, and it has nothing better to say than the store's own message. Deleting a folder starts with a listing too, so it gets the same report for free. Bucket deletion is different. A refusal there just means the bucket is not empty, and it stays quiet. I'll leave a comment saying so, since the two paths now differ on purpose.

The skewed-clock case needs a way to sign requests with a time a day behind. I'll give TS3ClientOptions a clock that can be injected. Adding a member means the aggregate initialisations in the fault tests need a third element.

The control-character keys come from XML. A listing can't carry \x01 or \x1F even as entities, so the request should ask for URL encoding, and the parser should decode keys, prefixes and NextMarker only when the answer says EncodingType is url. The marker must be decoded before it is re-encoded for the next page's query. A NUL byte decoded into a file name would cut the local name short. So the same filter that already drops names that are empty, ".", "..", or contain "/" should also drop names containing a NUL.

In this test file, the round-trip list gains a ctl/ folder. It holds a\x01b, a tab, a newline, a subfolder ending in \x1F, and a plain name. The a\x01b entry has to be split into two string literals, because otherwise "\x01b" would be read as a single hex escape. After listing, SetPath on "ctl" should return true and give all five names in order, with the folder first. No notices should appear. The newline-named file should download under its own name with the right body.

A new test walks the four refusals. For each one it expects LoadRootFiles to return false and clear a stale entry. It expects exactly one message that ends with the code and contains " - " (the store's text), with LastError equal to that message. SetPath and GetCurrentFiles should each show it again, and a folder DeleteFile should show it once more. The test also checks that the key set is unchanged afterwards. It then confirms that a good LoadRootFiles clears LastError, and that a user folder with no files lists as true with a count of zero. The old "nothing shown" block goes, since it now contradicts the intent. While I'm here, the std::transform with ::tolower in the CreateContainer test becomes the shared ASCII lowering helper the populator now includes, so the test and the code agree on case.